The large-value benchmark does not tell us what we need to know. libcurl posts the raw 32 MiB to an echo path, while our client sends and parses the encoded session body, so the two sides do different work. Nothing measures how much memory the client takes while it handles a large value. The benchmark should compare both sides on the same encoded body and the same answer, aim for 1.3x libcurl instead of 1.5x, and report the client's peak memory against a target of 3x the value. It also should not break when run with zero small exchanges.

Today the benchmark runs a small blocking HTTP/1.1 server on a std::thread inside the benchmark's own process. For the large case, CurlLarge posts the raw bytes to "/echo" and checks that the same bytes come back. ClientLarge goes through SetBinaryData, ProcessSession and GetBinaryData against "/pairs". The report prints the server's time per request, taken from last_serve_s, next to a ratio with a 1.5x target. The comparison is uneven: libcurl never carries the encoded body the client builds, nor the longer answer it reads. I want libcurl to post exactly the client's request body to "/pairs" and read the same session answer. Then the ratio measures only our client's overhead. For the body, I can keep the whole string from client.store().RequestBody() instead of just its size.

I also want to know the client's peak memory while it handles the value. The most direct figure on Linux is VmHWM from /proc/self/status. Writing "5" to /proc/self/clear_refs resets it to the current resident set, so a small RAII helper can reset it and record VmRSS at construction, then report how far the peak has risen above that. The value and the kept wire body both exist before each round starts, so they fall into the baseline. The growth is then what the exchange itself allocates. If the peak never rises above the baseline, I report zero rather than let the unsigned subtraction wrap.

That number is meaningless while the server shares the process, because the server's read and write buffers for a 32 MiB request would count as client memory. So the server has to move into a child created with fork. The child sets PR_SET_PDEATHSIG to SIGTERM so it dies with the parent. It checks getppid() == 1 in case the parent already died before the prctl took effect. It loops on accept forever and skips failed accepts instead of stopping on them. The parent closes its copy of the listener, and the destructor kills and reaps the child. This drops the stop flag, the wake-up connection and the thread join, and it makes last_serve_s impossible, so the per-round line loses the server timings and gains the peak figure. The fork has to happen before curl_global_init and before the large buffers are allocated, so the child inherits nothing large. For that reason I move curl_global_init after the Server is constructed.

libcurl now gets the session answer rather than an echo, so its check changes. I expect the answer to be the body wrapped in fixed text: 31 bytes longer than the body, with the body starting at offset 14. That probably matches a "QServerParams:" prefix and an "&QServerResult=OK" suffix, but I should confirm it against what the server writes for "/pairs". I measure libcurl's peak too, for contrast, though the 3x target applies only to the client.

One small edge case: with exchanges at 0, the small rounds still push times, but the summary divides by exchanges. I'll print that summary only when exchanges is positive. The closing lines state both targets, 1.3x for time and 3x the value for memory, with the client's peak taken as the maximum over rounds.

The benchmark is not a test, but the client behaviour it relies on should be pinned elsewhere. A large value must travel whole both ways. The body on the wire must equal the joined RequestBody and carry a matching Content-Length. The answer must parse the same whether or not a length was announced, and nothing after a zero byte may count. When I run the benchmark, I should check that clear_refs is writable on the machine, because without the reset the peak would carry over from earlier rounds.